When the update-server override variable is set to an address whose scheme is written in capitals, such as "HTTP://host" or "Https://host", the program treats it as a bare host and puts "http://" in front of it. The result is a broken address, so the update check fails. URL schemes are case-insensitive, so the override should be accepted as written, whatever the case of its scheme.

Today updateServerAddress trims blanks from both ends of the override and drops trailing slashes. If nothing is left, it returns kUpdateServer. Otherwise it tests v.starts_with("http://") or "https://" and, when neither matches, inserts "http://". That test is case-sensitive, so "HTTP://x" turns into "http://HTTP://x". I want the prefix check to compare without regard to case, the way URL schemes are compared.

I'll use a small local lambda that lowercases ASCII A–Z by hand. I'd rather not use std::tolower: it depends on the locale, and a negative char passed to it is undefined, which matters because the override could hold non-ASCII bytes. The lambda first checks the length, so a short override like "HTTP:" can't be read past its end. It compares the lowercased characters against the lowercase scheme literals. The address itself stays as given, because rewriting it isn't this function's job. I'll update the comment so the case rule is written down.

Tests should pin down the following:
- "HTTP://h", "Https://h" and "hTtP://h" all come back unchanged.
- A bare host still gains "http://".
- Blanks and trailing slashes are still removed.
- An all-blank override still gives the built-in address.
- A short or partial scheme such as "HTTP:" gets the prefix added.